The console window tests are harder to read than the behaviour they check. The screen reader test wraps every field in its own setter callback, and the placement test rebuilds the saved record by hand, checks its byte size, and tests again the pushing of an off-screen window back against the screen edge. That arithmetic belongs with the placement record's own tests. I want shorter tests that check only the window's part: each field reports a caption and its current value, the window keeps its place through a save and reopen, and a broken record is refused.

The screen reader test builds a table of triples: a child widget name, the value to show, and a lambda that pushes that value into the window. Four lambdas call SetDisplayText with a different Display member. The other three call SetStatusText, SetAccessModeLabel and SetStatusCaption. The loop then calls each lambda and reads the field through Reader(Child(name)). It checks that the Name is not empty, that the Name is not the value itself, and that the Value equals what was set. The callbacks are the only reason the table needs std::function. Most of them differ only in which Display member they pass.

I want a plain table of name and value pairs. The three status setters are called once, before the table, with the same strings the table expects. The four measure fields are filled by a short loop that steps from Display::Measure1 by index and takes each value from the first four rows. That loop relies on Measure1, Measure1Unit, Measure2 and Measure2Unit being consecutive in the enum, in the same order as the rows. I still need to check the enum's declaration before I rely on this. If the order differs, the values land in the wrong fields and the Value checks fail. The empty-name check becomes an EXPECT_NE against an empty string, which reads the same way as the next line.

The placement test carries a local Record helper. It turns a QRect into a WindowPlacementRecord with exclusive right and bottom edges. The test then asserts the saved bytes are exactly 44 long, compares the decoded record with the helper's output, and reopens the window three times through a lambda. The third reopen encodes a rect that hangs past the screen's right edge and expects it pulled back flush with the same size. That last case tests the fitting arithmetic, and I intend that arithmetic to be covered where the record itself is tested. So I drop that case here, along with the byte count and the helper. I will also leave a comment saying where the arithmetic is tested.

The new version sets a place offset by 7 and 11 from the primary screen's available top-left, with a size a little over the minimum. It rejects the window, reads the saved bytes, and decodes them. Decode returns something testable for truth, so an ASSERT_TRUE guards the dereference. The record stores exclusive edges while QRect's right() and bottom() are inclusive. So I build the expected rect from the top-left point and the point at right − 1, bottom − 1, and compare it with the place.

Writing the saved bytes back and constructing a ConsoleWindow from settings must reproduce the place exactly. Writing the first 43 bytes must not. The old check compared only the size after the truncated record. Comparing the whole geometry is a slightly weaker claim. It could fail wrongly only if the default placement happened to equal the chosen place, which the odd offset and the padded size make unlikely.

The test's name loses "OntoTheScreen" because it no longer checks the clamp. I should confirm that the record's own tests really cover an off-right placement before I remove the case here. The includes for std::function and std::tuple may no longer be needed in this file, which is worth a look.